In the client access panel, Tab stops on the client list's scroll area itself, which only scrolls and holds no control of its own, so keyboard users hit a dead focus stop. Tab should go straight to the row buttons instead. The download button should also take the shared prominent button look, the same as other windows.

Right now `clientList()` builds a QScrollArea with a no-frame shape and no horizontal scroll bar, but it keeps the default focus policy. That means Tab lands on the area itself before it reaches the rows' buttons. The rows' buttons are focusable on their own, and a scroll area brings a focused child into view. So I can set `Qt::NoFocus` on the scroll area and lose nothing. Keyboard scrolling still happens by tabbing through the buttons. The same fix is going onto the dashboard's error area, the client window's scroller and the uninstaller's results, and I'm matching those with a short comment.

Separately, `appearance::makeProminent` no longer takes a tint. It now styles through the shared button styles. So the `download_` call here has to drop `appearance::teal()` or it won't compile. A test should check that the scroll area's focus policy is `Qt::NoFocus`. It should also check that Tab from the action row moves to a row button, and that the `download` button is still found by its object name.